When a client finishes joining the server, nothing tells it which resources are already running. Without that list the client cannot fetch or start the client-side scripts and files of those resources, so late joiners miss them. The server should send each newly joined client the running resources that carry client content.

Right now the server resource manager can load and start resources, but nothing sends a client the set that is running. The network game is being wired in, with client machines, transport and admission hooks, so the manager needs a way to tell one client the running resources. I'll add a method on the manager that takes a CNetMachine and sends message 8, MSG_RESOURCES_STARTED. The payload is a u32 count followed by each resource's own WriteDescription output.

I only include resources that are running and that have client scripts or client files. A server-only resource gives the client nothing to do. Because of that filter I can't know the count up front. Rather than walk the resources twice, I write a zero placeholder, remember its offset with Tell, write the descriptions, then Seek back and overwrite it with the real count before sending. With no qualifying resources the message still goes out with count 0, which keeps the client side simple. Where this gets called once a client is admitted still needs a look. A test should check the count and the filtering, including the zero case.